On the wall screen's standby view, long texts don't stay readable from across the hall at every screen size. A long appointment or ticker line should be cut off at the box edge, not shrink the whole list. A long clock, date, station name, last-alarm or status line should get smaller but stay on one line, never wrap. This should hold on 1080p, 4K, 720p and portrait screens.

In the WallScreen constructor every standby box is a FittingLabel built by standbyBox, and nothing sets how each one handles text that is too long. So they probably all get the same default fitting, which can shrink or wrap the text. For the appointments and ticker lists, that means one long ticker message can pull every line down to an unreadable size. For single-line texts like the last alarm, it means the line can wrap. I will set an overflow mode per label after they are created. Clock, date, station name, last alarm and status get OneLine. Appointments and ticker get Cut. FittingLabel's fitting code probably has to gain these modes, and that still needs a look.

The link-warning band is a separate issue. Form1 now places it with the layout's linkBand rect when the wall is showing, so it stays off the alarm's time and units. That also means it must be placed right after setUpWall, not only on a resize.

The test runs at four sizes, including portrait. It should check three things. The ticker's fitted font equals the label's own font, and every one of the three lines fits the text rect. The band stays inside the form and overlaps none of since, units, keyword or address. The last-alarm text fits without the TextWordWrap flag.